The espeak voice tests hold their own copy of the steps that empty chosen recorded messages, run a session with its audio sent to a file, check that the session ends well, and read back the samples. Other voice tests probably need the same steps, so they should live in the shared test helpers, with each test's behaviour unchanged.

Today `Heard` in this test file sets up a `SessionSandbox` and calls `UseEspeak`. It then writes an empty `Tone({})` for each key in `recordedEmpty` under "kirvas/som/quadrilo/" and runs the keys with `--audio-out` pointing at heard.wav in the sandbox directory. It expects exit code 0, copies `soundLog` when the caller asks for it, and returns `DataChunk` of the file. Only the espeak setup is specific to this file. The rest is generic "what does a session play" logic that a test for another voice would otherwise copy.

So I am moving everything after the voice setup into a shared `HeardAudio(sandbox, keys, recordedEmpty, soundLog)`, declared next to `Tone` and `DataChunk`, with a comment. It takes the sandbox from the caller, so each caller still picks its own voice. `Heard` keeps its signature and its `nullptr` default for `soundLog`. The helper's declaration has no default, so `Heard` passes the pointer along as it is. The `EXPECT_EQ` on the exit code now runs inside the helper, so a failure reports the helper's line rather than this file's. The existing espeak tests should pass unchanged, which is the check that nothing moved in meaning.